In the DB grid, the tree list's painting ignores what the grid says about a few things. With edgoPreview on, the preview line should show the preview field's text as OnGetPreviewText leaves it, but painting asks the tree list itself instead. The lines between rows should take the grid's colour, for example shadow over a button-face background, but they come out in the tree list's own face colour. Row-footer texts, group-panel height and the new-item row may be affected the same way. The grid's answers should reach painting, so that what users configure is what gets drawn.

The grid declares GetPreviewText as a virtual void that fills a String out-parameter. It declares GetRowFooterText the same way, with the text before FooterIndex. IsLevelWithRowFooter and IsRowFooterCell are declared virtual, and GetGroupPanelHeight and GetGridLineColor(TColor Background) are plain members. None of them is marked override. The tree list's own GetGridLineColor takes no argument, so the grid's one-argument version never overrides it. It only hides the base version. The base's preview and footer hooks probably return String, so the grid's void versions are separate functions that painting never calls. Nothing reports this, because without override the compiler has no reason to complain.

I'll change the grid to match the tree list's signatures rather than bend the tree list toward the out-parameter form. Returning a String is the cleaner interface, and the painter already uses return values. The tree list's GetGridLineColor will take a Background argument. Its own version ignores it, and the painter passes FList.Color() for the new-item row. Every remaining caller of the no-argument form will need a look. Marking all of these override, including GetGroupPanelHeight, makes the compiler catch the next mismatch. In the DB tree list control I'll do the same for GetNewRowText, which becomes a String return, and for IsNewItemRowEditing and GetMinIndicatorWidth.

The bodies need care when moving to return values. GetPreviewText keeps a local Text, fills it from the field or from the node's PreviewText, and then lets OnGetPreviewText modify it before returning it. In GetRowFooterText, the early exits used to leave the caller's string untouched. They now return an empty String, both when there is no column for the summary footer and when the index is negative. Existing tests that call GetRowFooterText with a String& need rewriting to compare the returned value directly.

A test should go through a TCustomdxTreeList reference, so it exercises the virtual dispatch rather than the grid's own method. It should check that GetPreviewText returns the event-wrapped preview text. It should also check that a painted row shows blue preview ink and a clBtnShadow line under it when the grid's colour is clBtnFace.